Tool functions such as GetHullFacts and FindCanonicalModule report failures like "SDE unavailable", "No SDE hull found" or "No published SDE items match family" as ordinary result text. Nothing marks them as failures, so whoever consumes a ToolResult cannot tell a real answer from a "nothing found" message. Every tool's failure and not-found returns should be explicitly marked as carrying no data. The message wording should not change. Callers can then treat these results differently from genuine answers, the same way across all tools.

Right now GetHullFacts and FindCanonicalModule return a plain string on their failure paths. That happens when sde::IsAvailable(sde) is false, when sde->GetHullFacts(ship_name) comes back empty, and when the canonical-name lookup finds no names. The string converts implicitly into a ToolResult, so the failure text looks exactly like a successful answer such as the "## Canonical … variants" listing. That implicit conversion is the root issue. Nothing in the return value records that no data was found.

The fix I plan is to wrap each of these returns in ToolResult::NoData(...) and keep the message text exactly as it is. That includes the QuoteWithEscapes quoting, the optional "(size …)" suffix, and the hint to try `search_item_by_name`. I could instead add a prefix or a sentinel word to the text and let callers pattern-match on it. That breaks easily and would change what the model reads, so an explicit marker on the result is better. The success paths stay as they are and keep using the implicit string conversion. Only the early-out branches change.

The same treatment has to go everywhere else at once, or the distinction means little. That covers the market and type lookups, the TransportFailure and UnknownItem helpers, which now return ToolResult, the production, reprocessing and skill queries, and AnalyzeWarBeacon, whose return type changes from std::string to ToolResult. Whatever consumes ToolResult probably needs a look to check that it reads the no-data flag. Tests should pin down four things for this file: a null or unavailable SDE gives a no-data result, an unknown hull gives a no-data result, an empty family match gives a no-data result with and without a size, and the message text is unchanged in each case. A normal hit should still come back as a regular, data-bearing result.